Changing a folder's hidden-names list misbehaves in several ways. Adding a name rereads and rewrites the whole list, so two programs adding names at once can lose one of the additions. A huge or odd file (a FIFO, a device) in the list's place is read without bound or can hang. A name that cannot be a line in the list is accepted without complaint. Emptying a list that is a symbolic link deletes the link itself. Adding, removing and checking names should touch only what they need, refuse bad input and odd files with a clear reason, and keep lookups fast on large lists.

Today `ListHiddenName` reads the whole file, builds the updated text with `WithHiddenName` and writes it all back through `WriteFileAtomically` unless nothing changed. The write is atomic, but the read-modify-write cycle is not. A second writer that read the same old content can rename its own copy over the first one's, and one of the new names is lost. `UnlistHiddenName` and `IsHiddenNameListed` also read with no size cap, and every lookup walks the list line by line through `ForEachLine`. The local `Exists` helper decides whether a failed read just means "no list yet". It is built on `symlink_status`, so a dangling link counts as existing.

For adding a name, I want the platform layer to append rather than replace. `AppendToFile` takes a callback that sees the current content and returns the bytes to add. The decision whether the name is already there is then made against what is actually on disk at append time, not against an earlier snapshot. Appending one line also leaves every other line untouched even if the write is cut short. I split out `LineToAppend`, which returns nothing when the name is present and otherwise a newline if the last line lacks one, then the name and a newline. `WithHiddenName` becomes the content plus that, so its result stays the same. Before anything touches the file, `ListHiddenName` checks `CanListHiddenName` and fails with a message naming the name and file. Otherwise an input with a line break in it could plant extra entries.

Lookups use a new `HasLine`. It checks for the name as the first line, then searches for the name wrapped in LFs with `std::boyer_moore_horspool_searcher`, then checks for the name as a final line without its LF. This skips through large lists instead of visiting each line. One thing still needs a look: whether `ForEachLine` trims anything besides the LF, such as a CR. If it does, `HasLine` and the line-based removal would disagree about CRLF entries. `UnlistHiddenName` now returns early when `HasLine` is false, so that mismatch would show up there.

For removal, I write `DropLines` to compact the string in place with `memmove`. It keeps every other line byte for byte and avoids a second buffer, which matters with a cap as large as 64 MiB. `WithoutHiddenName` just copies and calls it. When the list becomes empty, the file is removed only if it is not a symbolic link. For a link, the empty content goes through `WriteFileAtomically`, which per its header writes through links to their target, so the link survives.

All reads pass `kHiddenListLimit`, 64 MiB, far beyond any real list, and a bigger file is refused. The platform layer now opens without blocking and rejects non-regular files. A failed read in `UnlistHiddenName` is reported with the reader's own reason, and `IsAbsent` replaces `Exists`, so only a truly missing list counts as empty. Both platform sources therefore need `AppendToFile`, `IsAbsent` and the read limit, alongside the new `ModeRule` parameter.

Tests should pin several cases for `HasLine`: a match at the start, in the middle, and as a last line without an LF, plus no match when the name is a prefix or suffix of a longer line. Also: adding a name twice leaves one entry, and appending after an unterminated last line inserts the LF. Removal should drop every duplicate and preserve the other lines exactly. A non-plain name should be refused, and an oversized list refused rather than read. Emptying a symlinked list should leave the link in place, pointing at an empty file.